Several source files each carry a private copy of a substring-replace helper, and the copies behave slightly differently, for example on an empty search pattern. The date-text renderer should use one common implementation so that replacement behaves the same everywhere.

This file defines its own ReplaceAll on std::string references. It edits in place with text.replace and resumes the search at at + to.size(), so it never rescans what it wrote. It has no guard for an empty from, though. find("") matches at every position, so an empty pattern with an empty replacement never advances and never ends. Each match also shifts the rest of the string when from and to differ in length. The shared helper taking string_views skips an empty pattern, builds the result in one pass, and leaves the text uncopied when nothing matches. So I drop the local copy and include the common string-utils header.

The call sites here pass std::string arguments, which convert to string_view, so they can probably stay as they are. I still need to check that unqualified lookup finds the shared function from this file's namespace. The shared tests cover these cases: non-overlapping left-to-right matches ("aaaa" with "aa" to "a" gives "aa"), no rescanning of replacements, an empty pattern, no match, and empty text.